The XModem announcement and transfer state is scattered across the main window. The watched text and the seen, pending and running flags live on the window. The watch countdown and the cancel request live in the key state. A separate flags struct is handed to the transfer engine, and a link wrapper copies values between these on every wait. This makes the behaviour hard to follow and easy to break when one copy lags another. I want one place that owns this state, used by the receive pump, the main loop, the key handling and the transfer alike, with unchanged behaviour. The tests should follow it.

Today the window carries XModemWatchText, XModemReceiveSeen, XModemSendSeen, XModemPending and XModemRunning, while Keys carries XModemWatchMs and XModemCancel. Timer3Timer builds a TXModemFlags from the window's fields, clears XModemPending and Keys.XModemCancel, and then runs the engine through TWindowXModemLink. That wrapper's Follow is called after every GetRxByte and WaitForByte and before every Online check. It turns Keys.XModemCancel or CloseAfterTransfer into Flags.Cancel and copies ReceiveSeen and SendSeen back onto the window, because the pump and the key senders read the window's copies. MainLoopTick counts XModemWatchMs down by the timer interval and clears the watch text at zero. ReceivePump feeds bytes to XModemWatchByte with three of the window's fields and stores its result in XModemPending.

The root problem is that the same facts exist twice and are kept in step by copying at chosen moments. I can fold them into a single TXModemAnnouncement member, XModem, on the window and hand that object straight to TXModem::Run. The engine's flags and the window's flags are then the same storage, so Follow and the whole TWindowXModemLink go away and a plain TSerialXModemLink is enough. Keeping the wrapper and only moving the fields would tidy the header but keep the copying, which is the fragile part. The new type needs small queries and actions in place of the open-coded checks: Announced() for "receive or send seen", WatchOpen(), OpenWatch(), CountDown(interval), TakeByte(byte) and RequestCancel(). MainLoopBusy, the wait-cursor choice, ReceivePump and the countdown all read through these.

Cancellation has to survive the move. The wrapper used to notice CloseAfterTransfer on its own, so PostponeCloseForTransfer must now call XModem.RequestCancel() itself. Ctrl+C, which set Keys.XModemCancel, needs the same treatment, and I still need to check the key handling for that. The F11/F12 handlers that opened the watch by writing Keys.XModemWatchMs also need to call OpenWatch, and the key senders that read the seen flags need a look. The engine's signature must now accept the announcement object. Whether that type extends TXModemFlags or replaces it is something I still have to settle in the transfer code.

For edge cases, the countdown must still clamp at zero and clear the watch text exactly when it reaches zero, not before. Bytes must stop going to the watch once it closes, and ReceivePump must still return early while an announcement is seen. The running flag must be set around Run so that WakeTransferTimer and PostponeCloseForTransfer still see a transfer in progress. That now has to happen inside the shared object or the engine rather than in Timer3Timer.

In the tests, every reach into f.XModemPending, f.XModemSendSeen, f.XModemReceiveSeen, f.XModemWatchText and f.Keys.XModemWatchMs moves under f.XModem. The split-announcement test must still show that the pump stops right after the announcement's line feed: two bytes stay waiting, the watch text is cleared, and ending the transfer offline drops the send-seen and pending flags. The watch-closing test must keep expecting 10 ms left after sixteen ticks, then zero with empty text on the next tick, and no detection once closed.

In the MainLoopRest table, the "transfer_announced" case sets XModem.XModemReceiveSeen. The "announcement_watch" case should open the watch through OpenWatch() instead of poking in 250. That keeps the test about the watch being open rather than about its particular length, and it exercises the same entry point the keys use.